The package-building expressions in the self-updater worker test, and in a related packaging helper, are wrapped in a style that differs from the project's formatter output, so running the formatter produces noise. Reflow them to match the configured style so formatting checks stay clean. Behaviour must not change.

In the test DestroyedWhileInstallingWaitsForTheInstallation, the package is built by nesting gzip_file, tar_archive and two tar_file calls: the executable with mode 0755, and the large compressible big.dat. The nested call currently breaks after the opening parenthesis of tar_archive. The formatter probably uses a longer column limit and would rather put the whole call after the assignment on a continuation line, with the two tar_file entries aligned inside the braced list. The package helper has a similar problem. It has a single-line range-for that pushes tar_file entries with 0755 or 0644 depending on the executable flag, and that line is too long, so the loop body belongs on its own line.

I am only reflowing these lines. I am not restructuring them, for example by pulling the entries out into a named vector, because the aim is to match what the formatter produces. The arguments, the modes and the order of the entries all stay the same. That means the existing test keeps exercising the same slow unpack path, and no new test is needed.